The test base class should keep printing away from real dialogs, so no test ever blocks on a print or preview window. Tests also need to see what each print request was, whether printed or previewed and how many pages. This matters because the list window's print and labels buttons now go through printing, and those buttons need test coverage.

The shared test base class already puts messages, file dialogs and URL opening into test mode in its constructor, and it resets them in init(). Printing has no such hook yet. Once a test clicks the list window's print or labels button, it would reach a real print dialog or preview and hang. The fix follows the same pattern: switch the printing module into test mode once in the constructor, and clear it in init() so that requests from one test don't leak into the next. I am not adding per-test opt-in. Turning it on globally means no test can wait on a real print dialog by accident.

The include for the printing header joins the ui group. I am also moving the OpenURL include into alphabetical order there. A new test in the search-window suite should click both buttons. It should check that the list produces one print request and the labels produce one preview request, each one page long, and that no messages appear.